The tests for how text is shown per field each declare their own local case struct and their own checking loop, all copied from one another. The one about names, titles and extensions showing on one line has no description per case. When it fails, it labels the failure with the input text itself, and that text is full of newlines and control characters, so the failure output is hard to read. I want one shared way to list and check these cases, with every case carrying a plain description. The expected results should stay exactly as they are.

Three tests in the ShownTextTest group each build an anonymous struct array of cases. Each case holds an input string, a ShownField and the expected shown string. Each test then runs its own one-line loop calling ombrelwnd::ShownText and comparing with EXPECT_EQ. The first two tests also give each case a `what` description and stream that into the failure message. The third, NamesTitlesAndExtensionsShowOnOneLine, has no description and streams `c.text` instead. Its inputs are things like a name with embedded blank lines and a fake timestamp, or a title made of "\r\n\t", U+0085, U+2028, U+2029, DEL and 0x01. If one of those fails, the label prints those breaks and control bytes raw, which splits or garbles the output and gives no hint of what the case is about.

The fix I want is a single case type next to the tests (what, text, field, shown) and a small function that takes a vector of them and runs the same EXPECT_EQ with `what` as the message. Each test then passes its braced list straight in. The third test's cases each get a short description that names the intent: a fake sender line in a file name, every break and control in a title, a break in an extension, people's words keep their lines, and the same for a text. The existing comment "People's words keep their lines" becomes that case's description.

I considered a value-parameterized test, but the first test also sweeps every field over a 200 KB word after its table. That loop would have to be split out, and case names would need a name generator. SCOPED_TRACE inside each test would still leave the copied structs. A plain function is the smallest step. Because the EXPECT_EQ sits inside the helper, every failure reports the helper's line rather than the case's, so the `what` string carries the whole identity of a failing case. That is why the third test must not keep falling back to printing the input. EXPECT rather than ASSERT keeps running the remaining cases after one fails, as the old loops did.

A few details need care. The cases are built from concatenations like `"長" + std::string(48, 'x') + ...` and from helper calls such as Flags and Repeat. These work as aggregate members inside a braced vector initializer just as they did in the array, since the members are std::string. ShownField is used unqualified throughout, so the shared struct sits after whatever brings it into scope, right after RootOf. The vector is taken by const reference, and the braced list binds to a temporary, which is fine for a synchronous call.

Nothing outside this file needs to change for this. The same tidying is happening to the link-opening tests elsewhere, where repeated launcher and message-box hook setup gives way to a shared test support object. That work is separate and only similar in spirit.

The tests should keep pinning exactly the same expectations: every input, field and shown string stays as it was, including the one-line flattening of names, titles and extensions and the preserved newlines for kLine and kText. The only visible difference should be that any failure now names its case in words instead of dumping control characters.